The vertical list menus in the live TUI (profile sections, contact requests, directory results, contact actions) are built on FTXUI's stock menu, which builds every entry on each draw. Long lists should draw only the rows that show, with identical cells on screen.

Right now BuildProfileView makes its sections menu with ftxui::Menu over section_labels and profile_section, using MenuOption::Vertical(). The requests, directory and contact-actions views do the same thing. The test being added for the main view describes it as drawn "before it built only what its windows show", using FTXUI's menu over every contact's label. So the main view's contact list probably moves to a windowed list menu that lives in the project's own code. For consistency, the other vertical menus should use that same builder, so that highlight and scroll behaviour match everywhere. I'll call MakeListMenu with ListMenuOption{ListLook::kVertical, false, nullptr} and include tui/list_menu.h. The second field's meaning needs a check in the header. It is false for all of these callers.

The profile sections menu has no enter action, so the callback is nullptr. In the contact-actions view, the old on_enter that called OnContactAction becomes the option's callback. The bar is that nothing changes visually. The reference test should pin down that the drawn cells match the old FTXUI menu key after key. That includes hundreds of entries, labels wider than the window, and wide CJK names.